When a command is sent, the transcript box sometimes repaints right after the "Sent" line, in the event processing where the wait is meant to read the reply. That paint delays the reading of the reply and adds latency to every exchange. Changes to the transcript should be gathered and painted once per display frame. No paint should fall between a command and the reading of its reply. A "Sent" line should still show within a frame while its wait runs.

Today the frame timer starts in viewportEvent on each paint. holdPaint disables viewport updates only when that timer is running. repaintSoon calls viewport()->repaint() straight away when no frame is active. So the first change after a quiet spell paints synchronously, and that paint lands between sending a command and reading its reply. This is exactly the wrong moment. The fix is to open the frame at the first change rather than at a paint. holdPaint starts m_frame for kFrameMs when it is idle and always holds updates. The timeout re-enables them, which gives one paint at the end of the frame. repaintSoon no longer paints. It only restarts the timer at 0 when updates are held and no frame is running, so the change shows while the following wait processes events.

The vertical scroll bar also repaints as text grows, so I hold and release its updates the same way. The header and member comments need rewording to match. The test installs a paint counter on the text area before a quiet wait. It then makes two appends and a repaint request, checks for zero paints after one processEvents, and then waits for exactly one paint. I'm also splitting the benchmark latency into wake-up and read-to-end parts to show where time goes.